When a disc that already has data on it is inserted to be continued, the name field stays empty, so the user has to retype the disc's existing name. The name field should suggest the disc's current title when it is blank and the user isn't editing it.

Right now refreshStatus reads the DiscStatusRecord from the status controller, updates the status labels, and then works with the free and used space. statusTitle_ shows record.title, or a fallback text when there is none. nameEdit_ is never touched here, so even when the record carries both a mountPath and a title, which probably means an existing, continuable session, the user starts with an empty name. I want to prefill nameEdit_ with the title only when the field is empty and doesn't have focus. That way I never overwrite something the user typed, and I don't change the text under the cursor while they are editing.

Since refreshStatus runs repeatedly, the empty-field check also makes the prefill effectively happen once. A user who deliberately clears the field will get the title back on the next refresh if focus has moved away. That seems acceptable for a suggestion. I also gate on CDNameFormatter::isAcceptableName so a title the writer would reject never lands in the field.

A test should cover these cases:
- an empty field with a mounted, titled disc gets filled
- text the user typed stays untouched
- a focused field stays untouched
- an unacceptable title is skipped
- a record without mountPath leaves the field empty